A crash report whose message or tags contain invalid UTF-8 (for example a stray 0xFF byte in a path, or a truncated two-byte sequence) never reaches the server. It is silently lost. Such reports should still be sent, with each bad byte shown as the Unicode replacement character and the rest of the text intact. Paths and other text from the host often contain such bytes, so these reports matter.

Here, `eventJson` builds the event object and `envelope` writes the header and item lines, using `dump` for strings and `fmt::format` for the layout. My guess is that the JSON serializer throws on an invalid UTF-8 string. The catch-all in `Client::send` treats sending as best effort, so the exception swallows the whole report and the host never finds out. I would rather replace bad bytes than drop the event or strip the field. The report stays readable and valid for the endpoint, and it keeps the surrounding message. Where the replacement happens, whether in `dump` or in the serializer call behind `eventJson`, still needs a look. It has to cover the message, tag values and breadcrumbs alike. The `length` field has to be the size of the cleaned payload, which it stays as long as it is taken from the serialized `payload`.

Edge cases are a byte that is never valid, like 0xFF, and a lone lead byte like 0xC3 at the end of a tag value. A test should send a message containing 0xFF plus a truncated tag and check that exactly one event arrives, with `formatted` holding U+FFFD at the bad byte's place. While I'm in these files I'm also rewrapping long lines, `fmt::format` argument lists and one-line loops and switch cases to the narrower column limit. That is layout only, with no change in behaviour.